The preview ABI test for XDQ_GetPreviewFromFormat writes its format and picture files straight into the shared system temp directory under fixed names, and only deletes them at the very end. A failed assertion skips the cleanup and leaves files behind, and parallel or repeated runs can collide on the same paths. The reset loop also runs with reset=1 twice, so the no-reset path is never exercised. The test should be isolated, clean up after itself, and cover both reset values.

Right now the test takes std::filesystem::temp_directory_path() and builds fixed paths like ziva_abi_format.txt and ziva_abi_picture.bmp inside it. Cleanup is two std::filesystem::remove calls at the end of the test body. Any ASSERT_* failure in between returns early, so those files survive. Another process running the same test at the same moment would also share those paths. Calling remove in more places would not fix early returns. Scoped ownership fixes both: a per-test temp folder from the test support headers (support/temp_folder.h, testsupport::TempFolder) that probably deletes itself when it goes out of scope. I'll take dir from folder.path() and drop the explicit removes, since the folder's cleanup handles them. I still need to check that TempFolder really makes a unique directory and removes it recursively.

Separately, the Row loop iterates {Row{1}, Row{1}}, which looks like a typo: the second row should be reset 0. With that change the test checks that previewing the same file again without a reset still returns 1000 and the same 1280 width and other bounds as the first pass. I'll add a short comment saying so. The later cases that check std::filesystem::exists(picturePath) keep working, because they only depend on the path inside the folder.